Every list window in the app (locomotive types, depot, coaches, compositions, probability table, passages) opens through the same three steps copied into each function. Any change to how list windows open has to be repeated everywhere. I want one shared way to open them, with the same behaviour as now.

Today showLocomotiveTypes and showDepot each build their dialog. Each one sets the window title to the command's caption, calls showAt(entry) only when entry is 0 or more, and runs the dialog modally through ui::prompter().exec. The coaches and passages namespaces repeat those same three lines. I want a helper in the ui namespace, next to inform and confirmDelete, and every caller should use it. The dialogs are different types, and the helper only needs setWindowTitle, showAt and a window that ui::prompter().exec accepts. A template on the window type fits this better than a common base class. A base class would mean touching every dialog class, and this needs nothing from them.

Behaviour must not change. The check stays entry >= 0, so -1 still means "no entry", and the title is still set before showAt runs. A test should pin that a negative entry skips showAt, that a non-negative one reaches it, and that the caption becomes the window title. CompositionsDialog's extra constructor captions stay at its construction site.